A three-way table merge of large tables, with around a million records, uses far more memory and time than it should. Every merged record carries its own full list of which side each result field comes from. Yet almost all records take their values in one of a handful of patterns. Writing is also slow, because each record goes out as a separate write even when whole runs of records are copied unchanged from one side. The merge of big tables should keep memory in step with the data itself and write its output quickly, with the same result as today.

Today each `MergedRecord` owns a `std::vector<MergeSide> from` with one entry per result field, plus three `int64_t` record numbers. With a million records, that is a million small heap vectors holding nearly identical contents. The writer then checks each record with `std::all_of` to see whether it can be copied whole. Because these patterns repeat so much, I intern them. `Merge3Result` gets a flat `sourceRows` array of `fields.size()` sides per row, and each record keeps only a `uint32_t row`. A private `unordered_map` keyed by the row's bytes as a string lets `rowOf` find an existing row or add a new one. Record numbers shrink to `uint32_t`, which should be fine, since the writer already refuses more than 0xFFFFFFFF records. The cap on the input side still needs checking.

Sharing brings a hazard. A resolution that changes one field of one record must not rewrite the row used by other records. So `setFrom` builds a modified copy, interns it, and repoints only that record. Readers go through `from(m, field)` and `row(m)`, and every use of `m.from[...]` elsewhere has to switch to these. The writer can then decide "whole from one side" once per row instead of once per record. The case of zero fields needs care, because a row has no entries to inspect there.

On the writing side, whole records go out through `appendStored`. It joins byte spans that sit next to each other in the source into one piece, and endRecord stages built records the same way. A stored record whose flag is not the live flag falls back to the normal path. Tests should check that results match the old per-record output: copies in base order, copies that are out of order, conflicts resolved on shared rows, and tables with deleted records.